The Favorites menu offers only "Add to Favorites..." and "Organize Favorites..." and lists no saved places. Search For Place, Enter Coordinates, Add to Favorites and Organize Favorites are still placeholders. Users want these commands working, and want their saved favourites listed in the menu so that choosing one jumps the map straight to that place and zoom.

The main window test currently expects the Favorites menu to hold just "Add to Favorites...", "Organize Favorites..." and a separator, and it asserts that the last action is miFavoritesStart. Once the window loads favourites into that menu after the separator, this no longer holds. The expected list has to include the seeded entries, which in the test environment are "NJ: Ellis Island", "NJ: Giants Stadium", "NJ: Newark International Airport", "NJ: Statue Of Liberty", "NY: Central Park" and "NY: Yankee Stadium", in that sorted order. The marker check changes to index 2, so it still pins that miFavoritesStart sits right after the two commands.

I could have asserted the count of favourites instead of their names. Listing them exactly catches ordering or prefix regressions in the loader. The test should also keep checking the other menus unchanged. It relies on the test fixture providing that favourites set, which I should confirm is seeded deterministically.